When a campaign file lists a level entry that points outside the level folder, that entry is dropped from the campaign, so every level after it moves up one place and unlocks earlier than the file intends. A folder or a missing file in the same place keeps its slot, and a refused entry should too. It should still never be opened, should count as never completed, and should show in the level selection as unreadable. The level selection should also read each level file only once, even when the campaign lists it several times, and should not slow down badly on long campaigns.

Right now the Campaign constructor runs each Level element through staysInFolder. When a name fails, it logs a warning that the entry "verweist aus dem Levelverzeichnis heraus und wird ignoriert" and skips it with continue. includeAll patterns are refused the same way. So a name like "..\..\x" in second place disappears, and the third level becomes the second. With numUnlockedLevels covering the first entries, that level is open from the start. The header comment already says that a folder, a pipe, a device or a missing file keeps its entry so that later levels keep their positions. Escaping names are the one case that breaks this rule.

For a level entry, I want to keep it in levels and only refuse to open it. The pattern case stays as it is, because a pattern that leaves the folder has no positions to keep. The refuse lambda then needs a second argument for the consequence. Patterns are still "ignoriert", and level entries become "nicht gelesen". I could store a per-entry flag next to levels, but the check depends only on the name and staysInFolder is cheap. So I'll add a static isReadable(levelFile) that wraps it. The menu and the tests can ask the same question without holding a Campaign, and the header comment can point to it.

Keeping these entries means every reader of levels must check first. getNumCompletedLevels currently calls store.isLevelCompleted for every entry, and that would open a refused name, so it must count such an entry as not completed without reading it. While I'm changing it, I'll cache the answer per name in an unordered_map, so a level listed several times is read once. Each occurrence still adds to the count, as before; only the file read is shared.

GS_Menu::fillLevelList has the same two problems, plus a third. It reads info and the completion mark for every entry, repeated ones included. It also calls isLevelUnlocked(file, numCompleted) per entry, which runs std::find over the whole list, so a long campaign costs quadratic time. I'll move that work into an addLevelRows helper. It keeps one record per distinct file, reads it only if the name is readable, and logs the "nicht lesbar oder ohne Namen" error only once per file. Then it asks the campaign for the unlock state of every entry in a single pass. That pass is getUnlockedEntries(numCompletedLevels), built on an isOpenAt(index, numCompleted) that I'll pull out of isLevelUnlocked so the two cannot drift apart.

One edge case is a level listed twice. isLevelUnlocked uses std::find, so it judges by the first entry. getUnlockedEntries has to match that. A map from name to first index, filled with emplace as it walks the list, gives exactly that result without a second search. The index comparison against numUnlockedLevels and numUnlockedLevels plus the completed count stays in int64 as before. Since refused entries now stay in levels, the default numUnlockedLevels, which is levels.size() clamped to INT_MAX, counts them too. That is what keeping their place means.

For tests, the escape campaign should now list every entry in file order, refused ones included. isReadable should be true for "a.level", "extra\x.level" and "..level", and false for the ".." forms, absolute paths and drive paths. The number of warnings should be one for the pattern plus one per unreadable entry. A new test should put a refused name, a folder and a missing file in second place and check that the third level stays locked until something is completed. It should also check that a refused entry never counts as completed, even if a real file exists at that path. In the existing unlock cases, getUnlockedEntries should match isLevelUnlocked asked entry by entry.